The window code still carries names inherited from a different platform's app layout: an AppDelegate that only answers whether to quit after the last window closes, a ViewController that owns everything, an image view called MyImageView reached through imageViewOutlet, and user-facing status strings repeated as literals in tests. This makes the window hard to read and test. I want the window split into plainly named pieces: a main view, its drop area, the style popup, and the session that runs a job. I also want status texts and notification names to come from one place, with behaviour unchanged.

Today MainWindow hands out its content through viewController(), and that ViewController does a lot. It exposes imageViewOutlet for the drop target, the popup, goButton and explain. It also exposes setStylePreviewsEnabled, stylePreviews(), isJobRunning(), a jobEnded signal and the static modelTitle. AppDelegate's only visible job is applicationShouldTerminateAfterLastWindowClosed, which main() passes to setQuitOnLastWindowClosed. Tests compare against literal strings such as "Run all models", "Hit go to stylize the media" and "All done", and one test posts the "userDroppedImage" notification by its raw name.

The trouble is one class holding unrelated roles, plus names that describe nothing in a Qt app. I am splitting it along the seams the tests already use. MainView becomes the window's content and is reached through mainView(). Its drop target is dropArea, a DropArea that keeps fileTypes(), getDroppedPath() and doSetDroppedFilePath(). The popup becomes a StylePopup that owns its previews through setPreviewsEnabled and previews(). Job state moves to a StylizeSession, reached through session(), with jobEnded and isRunning(). modelTitle moves onto StylizeJob. mediaCreated stays on MainView.

I drop AppDelegate entirely and have main() pass true to setQuitOnLastWindowClosed directly. I am assuming it always returned true, which I still need to confirm before removing it. I considered keeping ViewController as a thin facade, but that would preserve the confusing name and the literals. Instead, the strings move into StatusTexts so tests and code share one definition. The one test that posted "userDroppedImage" by its raw name now uses Notifications::userDroppedImage from NotificationNames, which main() already relies on.

For this menu/keys test file, the change is mechanical. The includes move to DropArea, MainView, MainWindow, StatusTexts and StylePopup. Each viewController() becomes mainView(), and imageViewOutlet becomes dropArea. The popup's last item is checked against StatusTexts::runAllModels. One subtlety is that popup is typed as QComboBox* in these tests, so StylePopup presumably derives from QComboBox, and I need to keep that true. The e2e and workflow fixtures, and main(), need the same renames. I also need to look over any remaining users of the old names across the project before deleting the headers.

The tests should keep pinning down the same behaviour. The Open dialog starts in the Pictures folder with a "Pictures and movies (" filter that lists every drop-area extension in both cases. A cancelled open leaves the dropped path empty. The user's own style sits second to last, just before the run-all entry. Return in the open popup only chooses, while elsewhere it presses Go. Any drift in status wording should now surface only through the shared constants.